The UTF-8 lossy decoder has its own private logic for placing a large output string in huge pages. It over-sizes the buffer, aligns the text to a 2 MiB boundary, and advises the kernel. Other code that builds multi-megabyte strings would benefit from the same page-fault savings, but the trick is locked inside this one file. I want huge-page-friendly allocation for large strings to live in the shared memory utilities. The decoder should keep its performance, and other producers of large strings should be able to reuse the same behaviour.

Today decodeUtf8Lossy calls a file-local outputFor(n). On Linux, when n reaches hugeUnits, it resizes the QString to n plus two huge pages' worth of units. It then removes units from the front until the data starts on a 2 MiB boundary, calls memory::preferHugePages over the used length rounded up to whole huge pages, and truncates to n. Otherwise it just resizes to n. The helper is sound, but it is private, and it mixes reservation with sizing. Because of that it cannot be reused by anything that appends or resizes differently.

I'm moving it into the memory namespace as memory::reserveInHugePages(QString&, qsizetype), next to preferHugePages. The name makes the contract clear: it arranges capacity, and it leaves the length to the caller. The decoder then resizes to n itself. I need to check that truncate and resize keep the front-trimmed, aligned storage and do not reallocate. The old code relied on truncate keeping the buffer. The new code depends on resize(n) reusing the capacity that the helper left behind. The helper should probably end with an empty string whose capacity is at least n and whose data begins at the aligned address.

The edge cases stay as before. Below the threshold, and on non-Linux builds, the helper should fall back to an ordinary reserve. The tests should check that decoding stays correct for inputs both below and above the huge-page threshold. For the helper alone, a test should confirm that capacity is at least n, and on Linux with a large n that the data pointer is 2 MiB aligned and stays the same after resize(n).